The end-to-end test for the settings window's sheets (adding a rule with a new default preference order, editing a rule in place, saving an editor's URL template through its gear button, and closing the window while a rule sheet is open) sits in the sheets test suite. It has nothing to do with the individual sheets there. It builds its own settings world and digs through list widgets by hand. It belongs with the settings window tests, which already have helpers for the window's tables and row widgets. Move it there so each suite covers its own scope, with no loss of coverage.

Today `SettingsSheetsTest` ends with `WindowSheetsStoreTheirResults`. It creates a `SettingsWorld`, calls `open()`, and drives the whole `SettingsWindowController`. It clicks "addRuleButton" and "editRuleButton", and it looks up "rulesTableView" and "editorsTableView" with `findChild<QListWidget*>`. For the gear, it reaches into `itemWidget(...)` to find the `QToolButton` named "templateToolButton". It then checks the route's rules, `defaultPreferenceOrder`, the editors' `urlSchemeTemplate`, `routesOnDisk()` against `store->routes()`, and that `window.close()` throws away a shortcut recorded for an unsaved rule. Every other test in this file exercises a sheet on its own. This one is really a window-level scenario, and its manual plumbing duplicates what the window test fixture probably already provides.

I'll move it into `SettingsWindowTest` as `SheetsStoreTheirResults`. That fixture already owns a `world` with an open window, so the local setup goes away. The hand-rolled lookups become the fixture's `rulesTable()`, `editorsTable()` and `rowWidget<QToolButton>(editorsTable(), 0, "templateToolButton")`. I'm not keeping a slimmer copy in the sheets suite, because two near-identical tests would drift apart and double maintenance. The window file needs an include for `EditorURLTemplateSheet.h`, since the test calls `urlTemplateSheet()->field()` and `saveButton()`. I should check whether `QToolButton` is already included there for the `rowWidget` call.

Once the test leaves, nothing in the sheets file uses `QToolButton`, so its include goes. I'll keep the other includes, because the remaining tests still use `QLineEdit`, `QListWidget` and `QTest`. Closing the last test keeps the file's brace structure intact after `ActionsAndPreferenceOrder`.

The assertions must carry over unchanged. After one add, the route has 3 rules, the rules table has 4 rows, and the default order matches the one captured from `preferenceOrder()`. Editing row 1 renames it to "Work" and keeps id "R2". The template saves to the first editor and persists to disk. Closing the window with an open add-rule sheet leaves no shortcut for the draft's `hotkeyName()`, and the rule count stays at 3. One point needs a look: the fixture's world has to start in the same state as a fresh `SettingsWorld` with `open()` called. Otherwise the expected counts and the "R2" id would shift.